SDL is never fully shut down. Each part (input, audio, video) only releases its own subsystem, so SDL's global state stays allocated at exit. Leak checks report it, and the tests hide that with a suppressions file. Once the last part is done, SDL should be released completely, including when a subsystem fails to start, so the suppressions can go.

Right now the SdlInput destructor calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK), and the audio and video code do the same for their own flags. That only drops the per-subsystem count. Nothing calls SDL_Quit, so whatever SDL keeps globally survives to process exit and LeakSanitizer flags it. When SDL_InitSubSystem fails in CreateSdlInputDevices, we return nullptr without any cleanup, though SDL has probably already set some state up by then. I can't just call SDL_Quit in each destructor: input, audio and video are independent, and one of them would tear SDL down under the others.

So I'll add a shared helper in platform/sys/sdl_subsystem.h, QuitSdlSubSystem. It quits the given flags and then probably calls SDL_Quit once SDL_WasInit reports nothing left. Passing 0 gives the failed-init paths and the audio case with no subsystem a way to finish SDL off if they were the last user. I'll use it in the input, audio and video files and drop the lsan.supp plumbing from the test helpers. A test should run the game under leak checking with no suppressions, including the no-display and failed-joystick paths, and see no reports.